In the DSL profile configuration dialog, choosing a profile whose read fails, or happens after the agent is found unreachable, leaves the previous profile's values in the controls. Apply then silently re-creates the chosen profile from those stale values. Apply should refuse and report that the profile read failed.

Today ProfileNameComboBoxChange returns at once when AgentReachable is 0. When screen_->Read fails, it only shows ReadFailedText. In both cases the controls keep whatever the previously shown profile (or the form) held. Apply makes the whole row again from what the controls show, so it would write FAST's target SNR under DEFVAL's name. The screen class now remembers a failed read and its failure text, and its item builders throw HandlerStop when a control still shows what that read left. So I pass dsl_profile_configuration::ReadFailedText into Read as the failure, and on the unreachable path I call NotRead with the same text. This is better than clearing the controls here: a blank would still be sent, and the screen already knows which controls are stale.

A test should cover each read-failure mode, including "Connection lost!" from the reachability check. After each one the target SNR field should still show FAST's value, and Apply should send no SETs and show only the read-failed message. A later successful read of DEFVAL should let Apply re-create the profile with 60 and report success.